The reply reader in the tester serial-port code returns a two-field result, but its caller only ever looks at whether the read was cut off at the size cap. The "frame complete" field is filled in and never read. On top of that, the comment that describes the reply reader sits above the line-time helper instead, so it reads as documentation for the wrong function. I'd like this tidied so the reader's result carries only what callers use and its comment sits on it. Behaviour and logging must stay exactly as they are.

Today `readReply` fills in a `ReadOutcome` with `complete` and `capped`. It sets `complete` once the reply reaches the frame size from `TesterProtocol::replyFrameSize`. It sets `capped` once the reply hits `TesterPort::maxReplyBytes`. When `waitForBytes` gives up after the silence limit plus the first-byte allowance, it leaves both false. In `exchange`, only `outcome.capped` is read, and only to write the "Read Serial Port Data too long" run log. The `complete` flag is dead weight. The comment "One reply: up to the size its length byte gives…" ended up above the USB-adapter note and `lineTimeMs`, away from the function it describes.

I'll have `readReply` return a plain bool that is true only when the read stopped at `maxReplyBytes`. A complete frame and a silence timeout both return false. I'll move the description onto `readReply` and say in it what the return value means. I could keep the struct and drop only `complete`, or return an enum of the three endings. But nothing distinguishes a finished frame from a timeout, since the caller goes on to check `port.state()` and `ended(port)` either way. A single struct field or an unused enum would be ceremony. If a caller later needs the distinction, an enum can come back then. I also want to tighten the comment wording from "silent for T" to "silent for the silence limit", since T is not defined anywhere near it.

Before changing it, I need to check for any other uses of `ReadOutcome` or `readReply` elsewhere in the project, though it is probably file-local. The control flow of the reading loop stays the same, and so does the order of the return conditions: a frame that completes exactly at the cap still counts as complete, not capped. A test should pin down three cases. First, a reply filling `maxReplyBytes` with no complete frame still produces the "too long" log with the kept-bytes count. Second, a normal length-framed reply produces no such log. Third, a reply that just goes silent produces none either.